The names of native events sent to the web UI ("download-requested", "download-item-changed", "app-update-progress", "page-download-blocked", "download-card-action", "user-notice") are written out as separate string literals across several headers. They should come from one shared definition so that the native side and the web UI cannot silently drift apart.

Today this header defines DOWNLOAD_REQUESTED_EVENT and DOWNLOAD_ITEM_CHANGED_EVENT as raw literals, "download-requested" and "download-item-changed". The update, page-download and card headers do the same for their own events. user_notice_event is a string_view declared in yet another header. A typo or rename in any of these goes unnoticed, and nothing collects the full set of event names. I want one header, platform/native_events.h, to hold every name as a constexpr string_view. Each existing constant is then kept as a const char* pointing at it through .data(), so callers that pass these to C-style emit APIs do not change.

The .data() form only holds up if each string_view is built from a literal, because then it is null-terminated. I have to make sure the shared header keeps that true, for example with a comment or a static_assert. The user_notice_event declaration moves out of its old header, which now just includes the new one, and every user of it needs a look. Other places that still write these event names inline, such as tests or the web UI, should also be checked. A compile-time test should pin each constant to its exact string, so the names the web UI listens for stay the same.